The planning module can only delete a whole agent, together with its exposure details and measures. It can't clear a risk's own measures. The new agent-exposure and level dialogs need to clear an agent's details or a risk's own measures and texts while keeping the agent or risk row itself.

Today ExcluiAgente deletes the detail tables at the agent level (CLIFONTG, CLIMEIOP, CLIVIAPE, EPIAg, AgConclu, CLIACMET, CLIACOBS) and AGRISCOP in one excluiTabelas call. It is all or nothing. I'll split that list. ExcluiDetalhesAgente will remove everything except AGRISCOP, and ExcluiAgente will call it and then delete AGRISCOP. That keeps the current order and behaviour of ExcluiAgente.

For a risk, its own measures sit in CLIACMET and CLIACOBS at the risk level with CodAgRisco = 0. Running excluiTabelas at NivelRisco would probably also catch the agents' rows, so I'll build the condition by hand. I'll add CodAgRisco = 0, and for CLIACMET also TipoAcoesMet = '1'. I'm less sure the CLIACOBS delete should carry no type filter, so I'll check that the texts there belong only to type "1" measures.

Tests should pin that agents' measures under the risk survive ExcluiMedidasRisco. They should also check that ExcluiDetalhesAgente leaves the AGRISCOP row in place.